When the configuration builder is missing or cannot run, the server stops during start-up. It does so before server.conf has named the message catalogue's directory, so the critical line in UlmaroDebug.log reads "Message not found" and does not explain the failure. That start-up failure should still be reported in words, as one readable CRITICAL line about the configuration, so operators can see why the server would not start.

Today the logger's catalogue is filled only by loadMessages, which probably depends on the configuration. Stage one of Startup runs the builder before any configuration exists, so a failure there is logged against an empty catalogue and comes out as "Message not found". I want to load the installation's own catalogue early, right after the install directory is checked. I will use the Configuration directory under the install dir and fall back to SystemInfo::getConfigurationDir(), since a package keeps its catalogue in the installation and not beside server.conf. Calling loadMessages early is the wrong fix, because it reports and depends on settings that are not yet read. So LoggerBase gets a quiet loadCatalogue. It copies the held catalogue and loads the directory's LogMessages into the copy. It swaps the copy in under the state guard only when the load succeeded and at least one module was loaded. A failed load leaves the old catalogue in place.

The test removes bin/ulmaro_confbuilder and starts the program. It expects a non-zero exit and no "Message not found" in the start-up log. It also expects exactly one CRITICAL line containing ": The configuration ".